Several test suites invent their own scratch paths in the system temp directory. Some are keyed on the process id, some on a random number, and some use a fixed name. These collide between concurrent runs, leave files behind when a test fails, and let Wine's INI cache hand one test's file to another. Every test should get its own scratch folder that is always removed afterwards.

The settings test header declares a TempFolder class, and the settings test source implements it. It makes a fresh folder under the system temp directory, named from a steady_clock stamp plus an atomic serial. It removes the folder with everything in it on destruction. Only the settings tests can reach it. Elsewhere, ScratchFile and the servo-link path use the pid. runTerm's trace uses a random name. The flash value loader uses one fixed file name. SmallDisk builds its own pid-named folder. The console test runs the shared orvelin.exe, which keeps servoconf.ini beside itself.

I'll move TempFolder into its own header and have this header include it, so existing settings tests keep compiling unchanged. The definitions leave the settings source and need a home that is built into every test binary; that still needs checking. Then each ad-hoc path becomes a TempFolder member or local. In ScratchFile, folder_ must be declared before path_ so it is set up first. TempFile can drop its hand-written destructor. runOrvelin copies the exe into its folder so the INI is per run. SmallDisk must still unmount before its folder is removed. A test should check that two TempFolders get distinct, existing paths and that each is gone after destruction.